The pellor activity keeps its own private database-path global, apart from the state the rest of the program shares, so a program reset leaves the pellor path untouched. The path should live in the one shared program state, so a reset clears it like everything else.

Right now the pellor file declares its own `namespace Module1` holding a `QString Chemin`. `saveChemin` writes the current directory into it, and `ClueWindow::Form_Load` reads it to open `cnBase`. Sibrat and apprenti have the same kind of per-module global, and quest uses a function-local static. None of these are part of what `testing::resetProgram()` resets, so a path survives between runs and tests can pass on leftovers. I drop the local namespace and point pellor at the shared `Module1` object, which keeps the `Chemin` field. Only `::` becomes `.`, which keeps the change small and matches what the other modules are doing. I prefer that to adding a reset hook for each module.

The catch is in the tests. `suiteData` sets the database once and then calls `resetProgram()` on every loop pass. Once the path is shared state, that reset wipes it, so `useDatabase` has to run inside the loop after each reset. The `introText` test should still check that `saveChemin` stores `QDir::currentPath()` in `Module1.Chemin`.